Several word checks in the command-handling code still compare against bare vocabulary numbers such as 757, 763, 891, 937 and 1130. Other checks in the same code, and in related files, already use named word constants like WORD_GO, WORD_IN, WORD_DOWN and WORD_LOOK. The mix makes it hard to tell which word a rule reacts to, and easy to mistype a number. The checks for direction and movement words, "look out", "echo", "rock" and "cross" should read by name. Game behaviour must not change.

The word-matching functions here test the parsed command through `has`, `anyof`, `keyword` and `arg1`. Some of them pass named constants and some pass raw vocabulary numbers. `somewhere_word` lists 757 through 763. `look_checks` tests 937 for the echo places 314 to 316. `lookout_first` compares `arg1()` to 891, `rock_word` tests 1130, `go_west_count` uses 751 next to `WORD_GO`, and `jump_with_word` excludes 763 next to `WORD_OFF` and `WORD_DOWN`. Neighbouring files are being moved to the same named constants, such as `WORD_EAST`, `WORD_WEST`, `WORD_CROSS` and `WORD_CLIMB`. This file should match them so a search by name finds every place a word is handled.

The constants I use are `WORD_IN`, `WORD_OUT`, `WORD_GO`, `WORD_BACK`, `WORD_CROSS`, `WORD_ECHO`, `WORD_LOOKOUT`, `WORD_ROCK` and `WORD_WEST`. I have to confirm that each one equals the number it replaces. A wrong value would quietly change which commands trigger a rule. That matters most in `somewhere_word`, where five of the seven listed words become names and the order must stay 757 to 763. I leave 760 and 762 as numbers in that list for now; 762 is "jump", judging by the hazard comment elsewhere. I limit this pass to the match conditions. The first arguments to `rewrite_silent`, 891 and 1130, are rewrite targets rather than checks, and I leave them as they are.

This is a rename only, so every branch and message id stays exactly as it is. A test should pin the constant values against the old numbers, for example `WORD_CROSS == 763` and `WORD_ECHO == 937`. It should also replay commands such as "go west" five times, "jump cross", "look out" and "look" at places 314 to 316. The replies should be the same as before.